When a run passes its last electron, Stop greys out while results are computed and written. The keyboard then jumps to the first enabled control, the "Status" check box, so a Space meant for Stop unticks it. A Return or Space pressed in that moment can also be handled only after the run has ended and the keyboard is back on Run, which starts an unwanted second run. A key meant for Stop as a run ends should do nothing at all, while a fresh press afterwards should still work. Tests should cover both Space and Return.

Today `settleKeyboardFocus` sends the keyboard to Stop during a run, but only if `holdsKeys` accepts it. A greyed Stop fails that check, so the home falls through to the view and then to the window's own controls. In practice the first enabled one is the "Status" check box. A user who taps Space to stop a run that is just finishing unticks Status. There is a second problem: a key that was already queued, or that is pressed while the window is settling, lands wherever the run's end puts the keyboard. After the run, that place is the spectrum view's Run button, so the key starts another run the user never aimed there.

For the greyed period I keep the keyboard inside the status view. I try Stop and then the progress bar beside it, in that order, and take the first one `holdsKeys` accepts. The progress bar takes no key, so nothing can change. I could disable the check boxes during a run, or leave focus on a greyed Stop. The first changes what the user may do mid-run. The second breaks the rule that the keyboard sits only where keys reach. Resting on a control that ignores keys is the smallest change.

The late key needs a different fix. At the end of `settleKeyboardFocus` I tell the message loop, probably through the helper in `framework/MessageLoop.h` (this still needs a look), that the program has moved the keyboard to the new focus. Any Return or Space stamped before that move then presses nothing there. Flushing the queue on a move would not work as well, because it cannot tell a key pressed before the move from one pressed just after it. Comparing the message time with the moment of the move can. The header comment on `settleKeyboardFocus` has to describe both behaviours.

The test needs to catch the run in its greyed state, and a real run passes through that state too quickly. I hold back `kSimulationFinished` and `kRefreshRequest` with a WH_GETMESSAGE hook that turns each into WM_NULL and remembers that it came. Letting go reposts them, so the run ends as it would have. With the end held, the test checks three things: Stop is disabled, focus is on the progress bar, and a press leaves Status and DP unchanged, starts nothing, and keeps the window busy. Then it waits for the tick count to advance, so the run ends in a later tick than the key, as it would for a user. After letting go, it presses again on Run with the old timestamp and expects no run, then makes a fresh press and expects one.

That means `key` and `press` need a time parameter. `press` must also pump pending messages between key-down and key-up. If a Space's character is handled only after its key-up has started a run and slid the button away, it reaches a hidden window, where the dialog manager's search for a mnemonic never ends. For the same reason, the generic Return test now waits for its effect or drains the queue, instead of pumping blindly for a fixed time.

Failures should not leak into the next test. I add a `DialogAnswerer` so a box from a failed step is answered and reported. In TearDown I stop any run and wait until the window is idle, unless an Escape has already ended the program, which is why the check is on `quillonDialogObject`. The Space round in the repeated-key test changes to an ASSERT, because the next round starts a run. The fixed timeouts scattered across the suites go in favour of the helpers' default bound or bounds drawn from `guitest::kHangMs`.